When the differential test finds a case where the converter and the reference disagree, it spends a long time shrinking that case before reporting it. On the 10,000-byte cut inputs this means thousands of extra runs of both converters for every failing route. The shrunk case can also end up showing a different difference from the one that was found. I want each failure reported exactly as it was found, with its own route, options, read chunk and both outputs, so that a failure is quick to report and faithful to what happened. Also, the two generators of inputs across the piece cut should be folded into one.

Right now `Comparer::Check` calls `Differs` for each route, and each call runs the case through both the reference and production. When a route differs it hands the case to `Shrink`. `Shrink` first tries the whole-read chunk, then tries dropping each option letter, then deletes halving chunks of the input within a budget of 4000 attempts. Each attempt is another pair of full runs. The report then runs the shrunk case twice more to print the outputs. For the piece-cut and comment-mark inputs, which are about 10,000 bytes each, a single disagreement can cost thousands of conversions.

The deeper issue is that shrinking keeps any smaller case that still differs in some way. So the printed case can drift: to `kWhole` instead of the chunk that failed, to fewer options, or to an input that shows a different bug. Those inputs are built carefully so the interesting bytes sit right at the cut. Cutting bytes from the front moves everything off that boundary, so a shrunk case is often less useful as a regression than the generated one.

I will drop `Differs` and `Shrink` entirely. `Check` will run the reference and production once each, keep the two `Outcome`s, and on a mismatch report `c` itself: its route name, option letters, read chunk and input, with the outputs it already has. No extra runs are needed to print. The `seen_` key becomes route plus options plus the unshrunk input. Unshrunk inputs are more likely to be unique, so the cap of 12 will probably be reached sooner, but it still stops the test from flooding. `Shown` stays as it is and still cuts long escaped strings at 600 characters. The header comment at the top must stop promising shrinking.

One alternative would be to keep shrinking and only pin the chunk and options, or to cap the budget lower. That still pays for repeated runs and still changes the input, so it does not meet the goal of reporting the case as found. A simpler check that runs each side once is what I want.

For the generators, `PieceCutInputs` and `MarkCutInputs` build the same kind of prefix with `LineText`, 9998 and 9999 bytes long, and differ otherwise in their seeds, `LineText`'s last argument and the loops. I will merge them into `CutInputs(bool marks)` on one seeded `Rng`, with the text built from `LineText(rng, 9999, marks ? 0 : 2)`. The lead-byte loop runs `back` from 1 to 4 against `9999 - back`. That gives the same prefix lengths, 9998 down to 9995, as the old `9998 - back` with `back` from 0 to 3. The surrounding lead-byte runs, following bytes and trailing text are unchanged. That loop is guarded by `!marks`, and the comment-mark loop adds nothing unless `marks` holds. The generated text itself is probably different now: the piece text asks `LineText` for 9999 instead of 9998, and the mark text now comes from seed 11 instead of 12. Only the offsets around the cut are what these tests depend on.

The `PieceCuts` and `CommentMarksAtCut` tests keep their option sets and call `CutInputs(false)` and `CutInputs(true)`. What they should pin down is that every offset of a lead-byte run and of each comment mark across the cut still gets converted identically by production and reference. Any difference should be reported once, exactly as generated.